Three row sinks each carry their own copy of the logic that turns a state line's byte offset into a 1-based line number. That logic resumes from the last marked line and restarts on a new text or a backward offset. The copies can drift apart. I want one shared implementation of this numbering, with the same behaviour in every sink, so a later fix lands in one place.

Today this sink's MarkStateLine keeps three fields: m_text, m_countedTo and m_lineNumber. On each call it checks whether the text pointer differs or lineStart falls before m_countedTo. If so, it resets to line 1 at offset 0. It then adds CountLineBreaks over the gap and records m_lineNumber in the BlockPlace. The batch's Mark and the record-gathering sink repeat the same block almost word for word. The gathering sink also clears m_text in BeginDocument so that a reused buffer address still restarts the count.

I'll move these fields and the logic into a small class in LineBreaks.h, beside CountLineBreaks. It gets a NumberOf(text, lineStart) that returns the number and a Restart() that forgets the text. Each sink then holds one member. This sink has no document start, so it only calls NumberOf. The batch's BeginDocument calls Restart instead of clearing its fields. The gathering sink stores the result in its own m_stateLineNumber for the record. The behaviour should not change. Tests should check that consecutive marks count breaks cumulatively, that a backward lineStart or a new text pointer restarts at 1, and that Restart makes a same-address text count again from 1.